When the task editor window runs an editor action, or opens the editor itself, and the underlying table fails partway, the exception escapes the Qt window code. Nothing tells the user what went wrong. The failure should instead appear to the user as an error message carrying the engine's own text, and the window should keep working afterwards.

Today TAddTask calls into the editor directly in two places. ShowTaskEditor calls editor_->ShowTaskEditor(args), and Run calls the member handler on editor_. A std::exception thrown by the table therefore propagates out through the window, and probably through a Qt slot, where nobody catches it. I want one small wrapper that runs a callable, catches std::exception, shows e.what() through context_.UI.ShowMessage with the "Error" title and MessageIcon::Stop, and reports whether the work succeeded. I'll make it a template member so both call sites can pass a lambda without std::function, and I'll declare it in the header next to Run. The wrapper can just report, because the editor restores its cursor and busy guards itself during unwinding.

The two call sites need different handling after a failure. In ShowTaskEditor I return early, so I don't act on RestoreRequested or show the window for an editor that never opened. In Run I still call ShowForm and check CloseRequested, because the form should show whatever state the editor is left in. I need <exception> included. A test should force a table failure, then check that exactly one message with the engine's text appears and that the editor is no longer busy.